Message parsing is only checked against the JSON test suite in a narrower way today. Nothing feeds each suite file whole to `GridMessage::from_json`. I want every file in that suite read as a complete message. Texts the suite marks invalid must be refused. Texts it marks valid must produce exactly the string a standard JSON parser finds, whenever they have a message's shape. Implementation-defined texts may go either way, except that an unpaired surrogate must always be refused.

The existing `AgreesWithTheJsonTestSuite` test walks the suite directory and counts files. Still, nothing feeds the raw file contents to `GridMessage::from_json` and compares the result with an independent reading. So a parser that accepts malformed top-level structure, or decodes escapes differently from a standard parser, could still slip through. The suite's file names carry the verdict: `n_` means must reject, `y_` means must accept, and `i_` means implementation-defined. That lets me derive expectations per file without hand-writing them.

For the valid files I need an oracle. Hard-coding the expected string of each `y_` file would be brittle. A plain parse with nlohmann::json, with exceptions disabled so bad input just yields a non-array, non-object value, tells me what the text means. Most `y_` files are not message-shaped. So I only assert when the parse finds a one-element array holding a string, or an object whose single member `string_value` is a string. Those are probably the two forms `from_json` accepts. For those files `from_json` must equal `GridMessage{value}`. Every `n_` file must give `std::nullopt`. For `i_` files I pin down only the surrogate cases as refused, and leave the rest open.

The test skips when `GRIDWICK_JSON_TEST_SUITE_DIR` is not a directory. It asserts that at least one message was compared, so a filter that silently matches nothing fails. The file is read in binary mode so invalid UTF-8 bytes reach the parser untouched. Adding nlohmann/json means the test target must find and link it, and the build setup probably still needs a look for that. I should also check that the file's includes cover `<fstream>`, `<optional>` and `<filesystem>`.